When a saved cooling or heating job is reopened and the user answers Yes to the question about replacing the saved heat gain or heat loss with the load total, the job is not marked as unsaved. The change can then be lost without any save prompt. A total taken this way should count as a change to save. Answering No should still leave nothing to save.

In LCool::openJob, a reopened job runs settleLoadTotal, but its result is thrown away. After that, if the fill is complete and calculate() succeeds, the job is marked saved with setJobUnsaved(false), and finishOpening(opening) is called with no sign of what the question did. So when Yes replaces the saved heat gain with the total, the job still looks clean. LHeat::openJob has the same gap. I will keep settleLoadTotal's result in totalTaken and only evaluate it when the job is not new. Then I pass it to finishOpening so that one shared step decides whether the job stays unsaved. I prefer that to setting the flag in each openJob, and finishOpening's signature has to change to match. This probably depends on settleLoadTotal returning true only when the total is actually taken.

In the cooling path, setJobUnsaved(false) still runs before finishOpening. So finishOpening has to mark the job unsaved after that point. The tests should check several cases. Yes on a different saved value leaves the job unsaved. No, equal values once rounded, nothing saved, a negative saved value, and no load total all leave it clean. For heating, No and then Yes should give clean and then unsaved. The old cooling test message saying a worked-out table is "nothing new" now needs a look.